The report dialog does not tell the user what will go out with a report. It should have a line that names the parts attached by default, and it should not name parts that are not attached unless the user opts in. Closing the dialog while a report is still being sent also needs to be reliable. The upload must still carry the report, the bundle and the screenshot, and the temporary package and picture in the private directory must be gone once the send finishes. Otherwise reports arrive incomplete or leave files behind.

Today the test helper `rpt_has_text` gathers every `wxStaticText` under a window. It returns true if one that is shown on screen contains the searched fragment. It compares the raw label, so a label that has been wrapped at blanks carries newlines where the spaces were. A phrase like a part name then no longer matches. The new package line lists several part names in one label, so it is likely to wrap. I will copy each label and turn newlines into spaces before searching. I won't search for fragments on each wrapped line, because the wrap points depend on the width. Turning newlines back into spaces is the simplest inverse of wrapping at blanks.

The first test opens the dialog with no prefilled text and lets it settle. It checks that the text for parts 0 through 3, taken from the studio support header, is visible. It checks that part 5 is not, because that part is not attached by default. Taking the strings from the same source the dialog uses keeps the test from breaking on a wording change. This is why the test file now includes the studio support header.

The second case is the real risk. If the dialog owns the temporary bundle zip and screenshot jpg and deletes them when it is destroyed, a send that is still running could find its inputs missing. Files could also stay behind if nobody else cleans up. That probably describes the present teardown, but it still needs a look. What I want is that the job owns those files once sending starts, reads them, and removes them when it is done. It must not matter whether the dialog still exists.

To pin this down, the test scripts the mock server to answer after a delay of 1.0, so the job is still busy when the dialog goes away. It registers the JPEG handler if it is missing, since the screenshot is saved as JPEG. It expects exactly two checkboxes and ticks both, clicks Send, and asserts `stk_busy()`. Then it destroys the dialog at once. After pumping until the job is idle, it expects a result of 1, and reports the job's error if not. The server log must show one complete request whose parts are report, bundle and screenshot, in that order. Neither `ferrowvale-report-bundle.zip` nor `ferrowvale-report-screenshot.jpg` may remain in `plat_private_dir()`.

Edge cases worth keeping in mind include the dialog being destroyed before the first byte goes out, and the job failing. In both, cleanup should still happen in the job. Separately, a reports-list test that finds the title's first ink now looks for dark, grey pixels. That keeps the accent dot's blue edge from being mistaken for text.